When I press "Abbrechen" while "Alle Daten aktualisieren" is running, nothing happens until the film currently being downloaded has finished. On a slow connection that can take a long time, so the button seems dead. The search and fetch steps in the new-film wizard have the same problem. I want a stop request to take effect promptly and abandon the download in flight, leaving that film untouched. Afterwards the summary should say plainly that the run was cancelled and how many films were refreshed before that, so I know where things stand.

Today FilmReloader::run loops over the collection while m_stopRequested is false. It emits progress before each film, checks the flag once more, and then calls reloadFilm. requestStop only sets the flag. The flag is read between films, so a stop arriving during ScrapeFilm has to wait for the whole scrape, including any cover download, before the loop notices it. Afterwards nothing records that the run ended early, and the dialog's summary cannot tell a cancelled run from a finished one.

The cause is that the download itself has no way to be interrupted. The net layer provides a DownloadCancel, and I plan to pass one into ScrapeFilm. The reloader will own a DownloadCancel, and requestStop will call cancel() on it in addition to setting the flag. The header comment should change to match: the downloads run events of their own and let user input through, so a stop click is seen during a download and not only from the progress slot. One alternative is to keep the between-films flag and simply check it more often, but that cannot shorten a single slow request. Running the reload on a worker thread would bring in locking around FilmCollection and the signals, which is far more change than this needs.

reloadFilm will return a bool, false only when the cancel cut its downloads short. The check goes right after ScrapeFilm and before any status handling, so a cancelled scrape is not reported as a "übersprungen" problem and nothing is written to disk. Every other early exit, such as a missing film number, a title that yields no filename, a failed scrape, a failed write or a cover that could not be saved, returns true, because the run should carry on after those. In run I will stop checking the flag in the loop condition. Progress is emitted only while no stop has been requested, and the loop breaks when either the flag is set or reloadFilm returns false. It then sets m_stopped, which is cleared at the start of run, and m_visited is not incremented for the abandoned film. The history record is still finished afterwards, so the files already rewritten stay undoable.

Edge cases need care. A stop that arrives inside the progress slot, before the film starts, must still end the loop, and the re-check covers that. A stop on the last film also counts as stopped, which matches "ended before its last film was done". The cancel is never reset, so a second run on the same reloader would start out cancelled. That is probably acceptable because the dialog runs once and then accepts, but it is worth a look.

The dialog has to change to use this. It needs a stopped() accessor and the count lines, and I want to compose its own header: "Abgebrochen: x von y" when stopped, and the existing visited count when there are problems. For that I am splitting problemReport so a problemList returns only the per-film lines, while problemReport keeps its current output. The wizard's search and fetch paths get the same cancel treatment, with the cancel button staying enabled while a download is waiting.

A test should check several things. A stop requested during a scrape leaves that film's info file untouched, adds no problem for it, leaves visited unchanged, and sets stopped(). A run that finishes normally reports stopped() as false. problemReport returns exactly the count header followed by problemList.